When the ASIO driver is made again during a run, the looped-counter check treats the new stream's first frame as a break in the old one. It counts a drop-out with frames lost or repeated, and it can flag channel disagreements near the restart. A restart should instead begin a fresh run with no drop-out, so loop figures reflect only real glitches.

Today counter_check::add keeps started_, previous_ and frame_ across streams. After run_once makes the driver again, the first counter value of the new stream does not follow previous_. The check therefore counts a drop-out, adds lost or repeated frames, and sets last_dropout_. The disagreement guard also depends on figures_.dropouts being nonzero. So a restart either looks like a glitch or, if I simply cleared started_, leaves channel disagreements near the seam unguarded. Around a restart the inputs can disagree just as they do around a drop-out.

I want a restart() that clears started_, so the next value starts a new run. If the check had started, it also marks a break at frame_. I'll factor the break handling into break_at: it records last_break_ and sets broken_, then drops pending disagreements within mismatch_guard. Drop-outs and restarts then share that logic. The guard then tests broken_ rather than the drop-out count. run_once calls s.loop.restart(). A test should pin down that a restart with a jump in the counter gives zero dropouts and zero lost frames, keeps longest_run at the first run's length, and adds no round_trip_changes.